Every connection holds its buffers for as long as it lives, even when they hold nothing. An idle connection keeps a read block it never fills. A connection that once sent a large burst keeps the write block at its peak size. A slow or stalled peer can make a connection's unsent output grow without limit. I want idle and drained connections to stop holding memory they do not use. I also want a configurable cap on unsent output, with the connection closed and an overflow error reported when the cap is passed. On many-connection servers this keeps memory in line with the work actually being done.

Today the header promises only that rbuf holds received bytes and wbuf holds bytes waiting to be sent. ns_send appends to the write buffer and then sends, and ns_push only appends. Nothing limits how much can pile up, and nothing returns a block once it empties. The existing test even expects the read buffer to exist, as an empty text, right after accept. So every silent connection pays for a read block.

On the read side, a record that keeps no unconsumed bytes reads into one shared block, and its parser runs on the bytes there. Only the leftover bytes move to a block of the record's own, reported with NS_EV_BUFFER_MOVED, so rbuf.data stays null until something is actually kept. The tricky case is a read nested inside a handler while the shared block is busy: that read has to use the record's own block, and the bytes being parsed must stay intact. On the write side, ns_send with an empty queue writes straight from the caller's data and buffers only the rest. When the write buffer drains, a block past kKeepWriteBlock (1 MiB) is freed.

For the bound I add ns_param_max_unsent, defaulting to 64 MiB, with 0 meaning no bound. A send or push that would take the unsent count past it is refused whole, not trimmed. NS_ERROR_OVERFLOW becomes the pending error, and later sends are dropped until the pass closes the record, so a smaller later send cannot land after a refused one and leave a gap in the stream. File chunks that layers stream themselves with ns_write do not count. Tests should check that sends reaching exactly the bound are accepted, that one byte over fails, and that a refused send followed by sends that would fit leaves the unsent count where it was. Sends made while connecting stay queued, so the counts in those tests are exact. The header comments need to state all of this.